Long slanted tracks, such as hatched pours crossing at 45°, can make the copper spacing summary and check slow. The stop/deadline poll can also starve when a caller walks many small windows. Hatched pours should finish within budget, give the correct minimum gap, and stop promptly at the deadline.

Right now walkWindow counts its steps in a local that starts at zero on every call. It polls `stop` only after kStepsPerPoll steps within that one walk. A caller that walks many small windows, each shorter than kStepsPerPoll, never reaches the threshold, so it never polls the deadline, however much total work it does. Elsewhere I'm cutting long slanted segments into chains of capsules so each is listed in fewer cells. That makes pieces more numerous and windows smaller, which makes the starvation worse.

I'll make the counter thread_local, so the count carries across calls on the same thread. Polling then happens every kStepsPerPoll steps of total walking, not per walk. It has to be per thread, not a shared atomic, so parallel walkers stay independent and cheap. One side effect: the first poll in a walk may now come early, which is harmless. The doc comment must say the count spans walks. Tests should cover a hatched pour that completes within budget, with the exact expected gap, and the hostile-file deadlines that must still hold.